When a dataset holds only part of the source's rows, writing a row can leave two held rows with the same primary key. This happens when another program deleted or re-keyed a row we still hold, and then a row with that key is written here. The source holds each key only once, so the stale copy should drop out of the local view after the write.

Right now RowWritten checks the row's position in the order and updates the auto-increment bookkeeping. For partial-row sets it also marks whether the row is known to follow its neighbour. It never looks for other held rows that share the primary key of the row just written. If another program deleted or re-keyed a row we still hold, our stale copy sits next to the fresh row in the primary order, and navigation shows both. The source holds that key only once, so any other held row with the same key must be stale.

I'll add ForgetCopiesOfKey and call it after AutoIncRowWritten, before the linked_ update. That way the linked_ value is computed once the copies are gone. The method finds the index def marked ixPrimary and reads the row's values for its key parts. It walks the order from KeyPosition while CompareKey matches, collects every row other than the written one, then calls ForgetRow on each. I collect the rows first and forget them afterwards, probably because ForgetRow changes order.rows while I am walking it. Any clear key part means no match, since a null names no row. With no primary index the method does nothing.

Tests should cover a partial set holding a stale copy: after the write, only the written row remains under that key. A null key part must leave every row in place.